The curve strip redraws its four keys (SEL, ON, HOLD, CLR) from scratch on every paint. The editor repaints the strips every 16 ms, and the glow rings and text copies are costly, so this wastes CPU. Key rendering should be cheaper while still following lit state, button font and strip size.

At present, `paint` calls `drawKey` four times per frame. Each call rebuilds the glow rings and text for its key, although a key only ever looks one of two ways, lit or unlit, at a given size and font. I will render each key once per lit state into an ARGB image and reuse it. That gives a 4×2 image array plus a stored integer area per key. The image spans the key's bounds expanded by 5 px, enough for the outer glow and its anti-aliased edge. I draw into it with a translation so the key keeps its sub-pixel position and the blit is 1:1. I am not building a single image for the whole strip, because lit state changes per key and would throw away all of it.

The cache has to be invalidated. `resized` clears every image because the bounds move. `paint` compares `buttonFont` against a cached copy, since the font is a public member that can change without a resize. An empty area just skips the draw. The test should check three things: SEL turns lit and unlit again when `selectedSlot` changes; a larger font changes the HOLD pixels; after `setBounds`, the CLR key is drawn at its new, larger position.